Spell checking re-asks the Hunspell dictionary about every word each time a line is rechecked, which happens at every keystroke, even though most of those words were already checked. This wastes time while typing. Repeated words should be answered without going back to the dictionary, and answers must never carry over to another language.

Right now `knows()` returns true for words in `mPersonalWords` or `mIgnoredWords`. For anything else it swaps the typographic apostrophe (U+2019) for a typed one, encodes the word and calls `mDictionary->spell()`. Nothing is remembered between calls. Since a line is checked again at every keystroke, the same words go to Hunspell over and over. I'll add a `QHash<QString, bool>` of answers, keyed by the word as it arrives, before the apostrophe swap. It has to be `mutable` because `knows()` is const. The personal and ignored sets are still checked first, so adding or ignoring a word takes effect even if the cache already holds a false for it.

The cache must be emptied whenever the dictionary changes. `setLanguage()` will clear it next to `mDictionary.reset()`. I should check whether anything else replaces or reloads the dictionary. The hash can grow without limit, which is probably fine for the word counts one document has. A test should cover three things: a word gives the same answer twice, changing language drops the old answers, and a word added to the personal list after a negative answer is then known.